FolderDescriptor's move constructor, move assignment and destructor are written out twice, once in each platform implementation, with the same bodies. I want one shared definition so the ownership rules cannot drift apart between platforms. Only the actual closing of a handle should stay platform-specific.

Today each platform source defines the move constructor and move assignment identically. Both use std::exchange to take other.handle_ and leave -1 behind. Move assignment skips self-assignment with this != &other, and the destructor just calls close(). Only close() really differs: the POSIX-style file checks handle_ >= 0, while the Windows file checks handle_ != -1. Both checks treat -1 as "nothing to close", so a moved-from object is a no-op in each. That makes the duplicated members safe to write once, in a shared place such as the header or a common source. Keeping a copy in each platform file would just invite drift.

When I take these members out, both platform files no longer need <utility>. The shared location must include it instead. I still need to confirm the new definitions are compiled exactly once. Otherwise I get missing symbols or duplicate definitions at link time. Tests should pin down four things. Moving leaves the source at -1 and the target owning the handle. Move assignment closes the target's previous handle. Self-move keeps the handle. Destruction closes exactly once on each platform.